The command-line reader folds option letters to lower case with its own private helper, and other tools and platform code each repeat the same ASCII case folding, some through the locale-dependent C character functions. One shared ASCII-only rule should apply everywhere, with option handling unchanged.

Today `readCommandLine` takes the character after the slash, lowers it with a file-local `lowerLetter` that maps only 'A' to 'Z', then treats '?' as a usage request and looks the letter up with `findOption`. The same mapping is written out again in the tools' string `asciiLower`. Code-page name normalisation uses `std::isalnum` and `std::tolower`, which depend on the locale. I'll delete the local helper and call `platform::asciiLower` from "platform/ascii.h" instead, rather than keep several copies that could drift apart.

I still need to confirm that the shared function changes only 'A' to 'Z' and passes every other byte through, including bytes with the high bit set. If it does, '?' still reaches the usage check, and the `letter < 'a' || letter > 'z'` guard still rejects non-letters. A test should pin down that "/X" matches option 'x', "/?" gives Usage, and something like "/1" gives WrongOption.